When the firmware tool's window is running and it gets SIGTERM, or Ctrl-C in the terminal that launched it, the process dies on the spot. The wizard never gets to close down in an orderly way. Worse, this can happen while the device is being programmed, and an interruption at that moment could leave the device unusable. Instead, termination should end the window the same way the user's own cancel does. The process should then exit normally with its usual exit code. While programming is under way, the signal should be refused and the tool should keep going.

Right now the wizard application takes only a command line. InitInstance claims the single-instance guard, wires up the come-forward handler, and runs the dialog modally. Nothing in it watches for SIGINT or SIGTERM, so the default action kills the process wherever it is. The header says the class is UI-thread only. That fits: a signal handler cannot safely touch widgets. The signal has to be turned into something the Qt event loop can notice. The application side is getting a TerminationSignals object from the platform layer that exposes a descriptor (Fd) and a Take() call. In InitInstance, I watch that descriptor with a QSocketNotifier whose connection is tied to the dialog's lifetime. When Take() reports a signal, I check wizard::Wizard::ProgrammingActive(). If programming is active, I print a warning to stderr and carry on. Otherwise I call QApplication::closeAllWindows(), so any open message box closes first, answering No, and the wizard then goes down through its normal cancel path.

Calling QApplication::quit or exit directly would be simpler, but it skips the wizard's own cancel handling and its exit-code logic. Routing through window closing keeps a single way out. The pointer may be null, for callers that don't route signals, so the notifier is created only when one is given.

This test file currently has one single-instance test. In it, the environment setup (KAVORI_SIMULATE, the offscreen platform), the process start, and the wait-then-kill logic are all written inline. A second test needs exactly the same launch. So I'm pulling that into small helpers: one sets a private DISPLAY so a real wizard on the machine isn't disturbed, one starts the tool against the simulator, and one waits up to kWaitMs and kills the process if it is still running. The existing test keeps its meaning and its second_start_ms property. It just calls the helpers.

The new test has a timing problem. If I send terminate too early, it lands before the signal routing is installed, and the default action kills the process. That would be a false failure. My readiness marker is the instance socket. The server is probably up only after the guard is claimed and the notifier is set up around DoModal, so I'll double-check that ordering. The test polls with a QLocalSocket in the abstract namespace, connecting to InstanceName() with a 100 ms connect timeout, until it connects or kWaitMs runs out. I need to include QLocalSocket for this. Then it calls terminate(), waits for the process to end, and asserts NormalExit, meaning it was not killed by the signal, and exit code kExitNormal.

The refusal during programming is harder to reach from a black-box process test. I'm leaving it to the guard in the handler for now, and it probably deserves a test later. The terminal frontend also includes the new termination header. Its wiring, and whoever constructs CFwToolApp with the new pointer, still need a look so that both entry points pass the signals through.